The wait-cursor helper is copied privately into several source files, and one scan sets and restores the override cursor by hand in each path. One shared helper is wanted, so the hourglass behaves the same everywhere and is always restored.

Right now frmMain's file and GameDetailsPage's file each define their own BusyCursor in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. AdministerPage::loadUnused does the same work by hand. It sets the cursor before the try, restores it at the end of the try and again in the DbError catch. Any other way out of that block would probably leave the cursor stuck. I'll put one helper in ui/BusyCursor.h and have all three places use ui::BusyCursor. The local copies and the QApplication includes that only they needed then go away.

In loadUnused the object has to be declared inside the try block. That way it is destroyed before the catch shows its error box, and the user doesn't see an hourglass over the message. Load_All creates its BusyCursor inside its try as well, so the same ordering holds there. A test should check that the cursor is restored after a normal scan, after a DbError, and after breaking out when the tab changes.